When the Unified CPT-based method is the load-transfer method, `check` prints a confusing line: "the load-transfer method is not among the capacity methods". The real problem it should catch is record 19's Unified flag being off while Unified drives the load transfer. In that case the run carries no load, and the message should say the flag must be 1.

Today, `check` on a file whose record 19 holds "2 45 0.1" reports four problems. One is the vague "Unified method flag: the load-transfer method is not among the capacity methods". The others are the range messages for the flag, the sand interface angle and the clay factor Fst. The vague line names no value and no fix. I want record 19 handled in `Checker` like every other record. Its three fields get entries in `InputField` and `kFields`, with the interface-angle and Fst ranges taken from common/unified_parameters.h. Then a single rule applies: if `loadTransferMethod` is `kCodeUnified`, the Unified flag must be 1. The rule runs only when the flag passes its own range check. So a flag of 2 yields just "Entry must be between 0 and 1." and not both messages.

While here, I replace the hard-coded 9 and 5 in the load-transfer bounds with `kCapacityMethods` and `kCodeGeneral`. The door test should drop the vague line from the expected output. It should also pin down that "0 29 1" gives exactly the new single message. A unit case should cover an Fst of 2 being out of range.